If the result find bar is opened while the main window is still unshown, the window lays itself out as if the bar were closed. The bar's height is then not taken from the result area, so the bar overlaps other controls. The layout should reflect whether the bar is open, whether or not the window is on screen yet.

Today openFindBar, layOutAnchors and FindBar::open all ask ResultFindBar->isVisible(). That is false whenever an ancestor is hidden, not only when the bar itself is closed. So opening the bar before the main form is shown leaves wasVisible false each time, and layOutAnchors reserves no FindBar::BarHeight. FindBar::open also clears Outcome on every call while the main form is unshown, even in the same mode. I switch all three to isHidden(), which tracks only the bar's own shown/hidden state, so "open" means what the user did. In openFindBar the flag becomes wasOpen. I also drop the explicit setFont(font()) on the bar. A child inherits its parent's font anyway, and setting it explicitly probably stops later font changes from propagating to it.

The window-layout test should open the bar in GoTo mode and have it say its longest message before the windows are shown. That pins down that nothing clips or overlaps with the bar open. The status-bar resize expectation probably also needs to subtract DocumentPanel's width.